The row factors YMULT and a factor set's yf should stretch a p-y curve along y, so the pile carries PMULT·pf·curve(y/(YMULT·yf)) — the same curve the echo prints. Today the resistance is effectively divided by YMULT, so analyses disagree with the printed curve. Tests need an easy way to set uniform depth factors.

The test fixture holds a PyModel helper and a PyFiles helper, but a test that wants a factor-set row has to fill IPYMOD, PMODTAB, NPTMOD, PMDEP, PMPF and PMYF by hand, as the node-load test does inline. Other tests compare against the stretched curve: a user curve 100y capped at y = 1, with PMULT 0.7 and YMULT 1.5, should carry 0.7·100·min(yc,1) at y = 1.5·yc. I want the same check with a factor set of pf 0.8 and yf 1.25 from the top to a depth below the pile, so the effective stretch is 1.5·1.25.

I'll add an inline helper in the fixture that sets row 1 to one two-point factor set with constant pf and yf between top and bot. Two points with equal values give a uniform factor, and the caller picks a bot deep enough to cover every node. Tests should pin the resistance and secant at deflections below, at and past the curve's knee, with and without the set.